When velmora is given an option it does not know, it prints "unknown option", the usage line and exits with the usage status. It gives no hint about what the user probably meant. A simple typo such as --verison or -check gets no suggestion. A parameter file whose name starts with '-', such as -m.par, is rejected with no word that it has to come after --. The usage error and the exit status should stay as they are. After the usage line, velmora should add one line with the likely fix when there is one, and nothing when no option is close.

Right now parse_command_line passes anything unrecognised that starts with a dash to usage_error("unknown option", arg). That prints the "velmora: unknown option '…'" line, then USAGE, and exits with exit_status::usage. I want the first two lines unchanged, because the existing UnknownOption test anchors on them. Only a third line comes after. usage_error exits and is shared with other errors, so I'll give unknown options their own [[noreturn]] helper. It prints the same message, probably keeping usage_error's format with the argument cut at 40 characters, then the usage text, then the hint, and exits with the same status.

There are two hints. First I check whether the argument names a file that can be opened from the current directory. If it can, the user almost certainly meant a parameter file, so I print the "comes after --: velmora -- …" line and skip the option guess. Otherwise I strip all leading dashes with strspn, so that -check, --chek and ---help are judged the same way. Then I compare what remains against check, quiet, help and version with a single-row edit distance. The first one within two edits wins, in that order. Two edits catches transpositions like verison, which costs two substitutions. It stays far from unrelated words like frobnicate. Words of 64 characters or more are skipped so a huge argument does not cost a quadratic table. An empty word, from a bare dash run, is at least four edits from every option, so it gets no guess.

The tests should pin the whole tail of stderr. --verison ends with "did you mean --version?". -check m.par suggests --check. -m.par, with the file present, ends with the separator hint. --frobnicate m.par ends right after "(velmora --help for more)" with no extra line. All of them should still exit 2.